The feature modules (simulation, generation, utilities, and so on) depend directly on the concrete main window class, Feuille1, and on its header. They need that header to register their menu actions and to customise the tool bars. This couples every module to the application layer and its includes. We want those modules to rely only on a lightweight main-window abstraction that lives below the app layer. The app, menus and tool-bar customisation should behave exactly as they do today, and the layering should become clean.

Right now Feuille1 is a plain QMainWindow. Modules reach into it directly. The configuration dialogs take a Feuille1&, and PersonnaliseBarre calls the static Feuille1::BoutonsBarre. The command registrars call a free DefinitActionPrincipale(feuille, …). The BoutonBarre struct and NomValeurBarre are declared in the Feuille1 header, and NomValeurBarre is also defined in the Feuille1 source file. Shared headers such as EtatPartage, Champs, Icones and Plateforme sit under app/, so lower modules end up including app/.

I plan to make Feuille1 also inherit from an interface, FenetrePrincipale, in modele/ui. The interface exposes what the modules actually use: AppliqueBarres, DefinitCommande, DefinitActionPrincipale, EcritStatut, EcritRepos, Barre, Ctx, BoutonsBarre, DispositionBarre and DisposeBarre. Feuille1 overrides each of them. BoutonsBarre has to stop being static and become a const virtual, because callers now hold only the interface. That means PersonnaliseBarre reads it through feuille_. I considered keeping the free function approach, but that would leave callers depending on Feuille1. Instead, Feuille1::DefinitActionPrincipale simply forwards to the existing quelor::DefinitActionPrincipale(*this, …), which keeps the registration logic in one place. BoutonBarre and NomValeurBarre move out of Feuille1. SauveBarre and RestaureBarre still use NomValeurBarre, so it needs a home that the interface header probably provides.

Along the way, the shared headers move to base/ and EtatPartage moves to modele/, so every include path needs updating. A test should check that actions registered through the interface still fire from their menu names. It should also check that saving and restoring a tool-bar layout gives back the same keys, and that the reset-to-default in PersonnaliseBarre still lists the designed buttons.